Opening a day's sheet in the members' web pages rebuilds the whole booking table on every request, even though many members view the same days far more often than anyone books. Repeat views should be cheaper, but a booking or cancellation made at any workstation must still appear on the very next page load.

Today WebApp::day calls m_desk.day for the member and date on every request and renders the whole page through MemberPages::day, notice and form token included. The table only changes when a file of the data set changes, so most of that work is wasted. I want to keep the rendered sheet per (date, member code) and rebuild it only when a DataStamp of the data set differs. The member code has to be part of the key because the sheet marks the member's own bookings. The notice and token change per request, so they cannot live in the cached HTML. That means splitting MemberPages::day into a body part and a frame part.

A stamp that looks equal is not enough when a change lands inside the same timestamp tick. So I also keep the build time and rebuild unless the stamp settled before it. For that, WebApp needs to hold the Clock. The map is simply cleared once it reaches 512 entries. A test should book from another workstation and then cancel right away, checking that each page load shows the current state.